The window-key test table checks each key's effect on key, run state, search target and help calls. It does not check that the search a key starts tells the user anything. Pressing Z searches for "0" point values and should show "No 0 point values found." in an OK box titled "Vandreth". Today nothing pins that message, so it could vanish or change unnoticed.

TheWindowsKeysByWhatRuns loops over a table of cases. For each case it sets the bar, points box and enabled state, sends Form_KeyDown, then checks keyAfter, RunState, SearchTarget and the change in help calls. The Z row ends with SearchTarget "0", so a search really runs. Whatever that search reports through the host goes unchecked, so a lost or reworded "No 0 point values found." box would still pass. I add an optional searchMessage field to the case struct, defaulting to nullptr. Only the Z row sets it. The other rows keep their aggregate initializers untouched and still expect no message.

When a case sets the field, I register host.ExpectMsgBox with that text, vb::vbOK and the title "Vandreth" before the key is sent. I call host.Verify() at the end of every iteration. That catches a missing box on Z, and probably a stray unexpected box on rows like X. That depends on how the host treats unexpected message boxes, which I still need to confirm. I check the message inside the existing table rather than in a separate test so each key's whole effect stays in one row. Calling Verify once per case means a failure points at the right row.